The data manager transfer benchmark runs each side of each scenario only once, so a single noisy run, such as a burst of load on the machine, can swing the reported MB/s and the data-manager-to-direct ratio that is checked against the 0.90 target. I want each side measured several times by default, with a single run kept for --quick, and the number of runs settable from the command line as --runs N. Reported times should resist outliers, peak memory should reflect the worst run, and the output should state how many runs were made.

Today RunDriver walks the scenarios and, for each, runs every side exactly once. For each side it builds a Row, sets args.side and args.verb, calls RunChild straight into row.outcome, checks the result files with check, and pushes the row. After the sides it wires up the ratio pointers: unless BENCH_NO_DM is set, the last row's direct points at the scenario's first row, and when there are three rows the middle one does as well. So one child process per side gives one time and one VmHWM, and the whole verdict rests on that single sample.

The cause of the unsteady numbers is simply one sample. A change of load on the host lands on whichever side happens to be running at that moment, and the ratio moves with it. I want several samples per side, and I want the sides to take turns, running each side once per round rather than all runs of one side and then all of the other, so that a slow stretch of the machine falls on both. Each run stays in its own child so VmHWM remains per process. Instead of the mean I take the median: it ignores a single outlier, and with three runs it is just the middle value. After sorting I pick index size/2, which for an even count gives the upper middle value. That is good enough and avoids averaging two times. For peak memory the honest figure against the 256 MiB target is the highest VmHWM over the runs, so I keep a running max into the row's outcome.

To do that I split the loop. First I create all the rows for the scenario with their side name, bytes and file count. Then, for each run and each side, I call RunChild into a local Outcome, run the same check as before, and record the seconds and the max peak. At the end I sort each side's times and store the median in outcome.seconds. The failure message and early return stay the same, only now they can happen in any round.

The ratio wiring I make uniform: every side after the first in the scenario points at the first row's outcome. That drops the BENCH_NO_DM and three-row special cases. The rule "ratio against the scenario's direct one call" is easier to state, and the legend in Print has to say it, along with the fact that seconds is the median and peak is the highest over runs. I should still check that the first side in sides is always the direct one-call side, including under BENCH_NO_DM, or the legend would be wrong.

On the command line I add --runs, defaulting to 3, with --quick setting it to 1, and I clamp the value with std::max(1, ...) so zero or a negative number cannot leave the time vectors empty and make the median index read past the end. One edge: since --quick assigns runs, writing --runs before --quick is overridden, the same as --file-mib and --files already are. The usage text, the header comment and the banner line printed by RunDriver all need to mention the run count, with "run" or "runs" by count. I also need the algorithm header for std::sort and std::max.

For testing, a --quick run should behave as before, with one run per side and the same rows. With --runs 3 each scenario should start three children per side, alternating between sides, and fail fast if any check fails. The reported seconds should equal the middle sorted value, and peak should equal the largest of the runs. --runs 0 should act as 1.